Cancelling a label print run has two problems. A run that did not generate its own input lot can still delete a lot whose id came in with the label data. And when the delete fails, the attempt to reset the session flag can throw its own error, which hides the database's real error. Cancelling should only remove a box this run created, and the operator should see the original failure.

Today the ExecucaoEtiqueta constructor copies the TEtiqueta as it is. If idLoteEntradaGerado arrives already filled while geraLoteEntrada is false, CancelarEtiqueta later runs the DELETE on zorva_pcp.lote_entrada for that id. That removes a box this run never wrote. The fix that fits best is at the point of entry: when geraLoteEntrada is false, the constructor clears idLoteEntradaGerado to an empty Value. Every later check on the id then sees nothing to cancel, and no condition has to be repeated in the cancel path. Still to check: whatever sets the id during generation must do so after construction, and any code that reads idLoteEntradaGerado on a non-generating run must handle it being empty.

In the catch around the DELETE, the code resets pkg_lote_entrada.v_cancelando_impressao to "0" and then rethrows. If the transaction is already aborted, that setSessionVariable call fails too, and its exception replaces the one we meant to rethrow. I will put the reset inside its own try that swallows any error, then rethrow the original; the rollback restores the variable anyway. Tests should cover two cases. First, a label with geraLoteEntrada false and a preset id: cancelling must not touch lote_entrada. Second, a failing DELETE: the error that comes out must be the database's own error, not the flag-reset failure.